A few lines in the EDTextViewObject test file run past the project's line-length limit. One is the foreground-colour check after setTextColor. Another is the begin/end-editing condition inside the notification observer. The third is the final expectation on the recorded notification names. The formatter flags them, which makes diffs noisier for the other tests being extended alongside this file. The goal is to rewrap them to the house style and leave what the tests check unchanged.

In the file, three statements are written on single overlong lines. The first is the EXPECT_NE that reads the foreground colour from textContentStorage().attributes(0) and compares it with red. The second is the `if` in the NotificationCenter observer that accepts either didBeginEditingNotification or didEndEditingNotification. The third is the EXPECT_EQ on the names vector. Nearby test files are gaining new assertions at the same time: a selection colour check, a Ctrl+Shift+End scroll check, and kill-ring tests. So this is a good moment to bring this file in line too, so the formatter stays quiet over the whole suite.

I want purely mechanical wrapping and no edits to the logic. I break the chained accessor calls one per line. I put the `||` at the start of its continuation line. I split the braced vector initializer so the two notification names sit together on their own line. I keep the same operand order and the same expected order, end before begin, because that order is the point of the focus test. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before once the file is rebuilt.